In the order detail grid, editing the price column first strips the dollar sign from the cell so the number can be edited. If the user leaves the edit with Esc, the cell stays without its symbol, even though nothing was changed. A cancelled edit should leave the cell exactly as it was before, with the dollar sign, so the grid doesn't look altered when it wasn't.

Today antesDeEditar saves the cell text in anterior_, removes kDolar from it and writes the bare number back so the editor opens on plain digits. An accepted edit goes through despuesDeEditar into precioEditado, which probably reformats the price. A cancel with Esc probably never fires despuesDeEditar, so nothing puts the symbol back and the cell keeps its stripped form. The one signal that fires on both paths is the delegate's closeEditor, so I connect to vsData->itemDelegate() there. To know which row was opened, antesDeEditar also records it in a new filaEditada_, which I take with std::exchange and reset to -1 so a stray close does nothing.

closeEditor may fire before the commit has been handled, so I make the connection queued and let an accepted edit finish first. In the handler I restore anterior_ only when the cell still holds exactly the stripped form of anterior_. If it differs, the user changed the value and precioEditado owns it. I also guard the row: below 1 (the heading row or the -1 sentinel) or at or past Rows() (rows may be gone by the time the queued call runs) means I return. One edge case is retyping the same digits and pressing Enter. That looks like a cancel, but if precioEditado has already reformatted the cell the texts won't match, and if it hasn't, restoring the old text is still right. A test should open the price editor, press Esc, and check that the cell shows the original dollar text again. It should also check that an accepted new price is not overwritten.